The page field names "PAGESUM", "RUNSUM", "GROUPPAGE" and "GROUPPAGES" are spelled out as separate string literals in the code that looks field values up, the code that detects page fields in captions, and the code that collects tally keys. A typo or rename in one place would quietly break page totals. These names should be defined once and shared.

Right now FlowPageFields::lookup compares the field name against the literals "GROUPPAGE", "GROUPPAGES", "PAGESUM" and "RUNSUM". The same words appear again in hasPageField, which looks for them with their brackets and colons inside captions, and in readFlowPlan's fieldKeys call. If the sets ever disagree, a caption could be seen as a page field and then fail to resolve, or the other way round, with no error. I want inline constexpr const char* constants in the shared header, next to a comment that describes the four fields, and every place to use them.

In lookup, comparing a std::string_view against a const char* still checks content, so nothing changes there. "PAGE" stays a literal because it is a different kind of field. hasPageField builds "[" + name + ":" or "]", which must match the old literals exactly. Tests should check that each of the four fields is still detected and resolved. They should also check that "[GROUPPAGE]" does not match a caption that only has "[GROUPPAGES]".